The ICD reader's chain-building code, including the legacy-series compatibility mode, currently lives inside the engine library. That ties the engine to the legacy element type. The engine should stay independent of any one reader, with ICD support kept separate. The engine-core benchmark has to keep building and running after the split.

The benchmark currently includes curvix/engine/icd_chain.hpp and gets icd_chain, IcdChain and SpiralEvaluation through a plain using namespace curvix::engine. Its build comment links only libcurvix_engine.a and libcurvix_core.a. I am moving the ICD chain builder out of the engine into its own library. The engine's ElementInput will no longer hold a shared_ptr to curvix::PQXElement, with its forward declaration. Instead it will hold a generic PointEvaluator that the ICD side implements for its legacy series. The engine then knows nothing about ICD. The Python binding moves out as well, into its own namespace. Giving the ICD side its own namespace keeps the dependency one-way.

For this file, I switch the include to curvix/icd_engine/icd_chain.hpp and pull in the three ICD names with targeted using-declarations. I keep using namespace curvix::engine for Alignment and the rest. The compile command in the header comment needs libcurvix_icd_engine.a before libcurvix_engine.a, and libcurvix_core.a stays last. Static archives resolve left to right, so this order matters. The real check is that the benchmark still compiles and links with that command. Its exact-evaluation figures on railway_10km.icd should also stay the same, because the evaluation itself is unchanged.